Each static renderable gets its own vertex buffer per element plus its own index buffer. Many small meshes therefore mean many buffers, and every draw rebinds them. Static geometry of one vertex layout should instead share interleaved buffers, so consecutive draws bind nothing new. Dynamic renderables keep buffers of their own and can update part of their vertices.

Right now the draw cache remembers the last renderable drawn, and ForgetInDrawCache clears drawCache.renderable when that object goes away. Two renderables always look different to the cache, so drawing them rebinds streams and indices every time. Once static renderables of one layout share one interleaved vertex buffer and one index buffer, the thing worth caching is that shared geometry, not the renderable. So the cache field becomes geometry, and ForgetInDrawCache has to compare against it when a buffer set is destroyed. Every draw site that fills the cache probably needs the same switch, and I still need to check those.

Here SetDevice9 already wipes the draw cache for a new device. The shared pool now holds buffers created on the old device. If it survives, new static quads would append into stale buffers. So SetDevice9 also has to retire SharedGeometry() next to InvalidateDrawCache.

The test should pin down several things. A static quad locks all four 24-byte vertices at once. A second quad of the same layout creates nothing and locks at offset 96 for vertices and 24 for indices. Drawing both binds once, then issues DrawIndexedPrimitive with base vertex 4 and start index 6. A dynamic renderable still gets its own buffers.